Wide-line drawing is a hot spot when pictures hold many thick strokes. Each row repeats work that never changes for a given stroke. Every pixel test also takes the slow wide-integer route, even when the numbers are small. Each row also runs more exact pixel tests than it needs. I want wide lines drawn noticeably faster with exactly the same pixels as now. A pixel is painted exactly when its sample point lies within half the width of the segment. That must keep holding for short strokes, for long segments whose ends lie far outside the picture, and for very large pens.

For each row, `DrawWideLine` asks `Stroke::EstimateRow` for a floating-point interval of covered doubled x-coordinates. It converts that into pixel bounds, padding each end by one pixel with `floor(...) - 1` and `ceil(...) + 1`. It then walks both ends inward with the exact `Covers` test until it meets a covered pixel. Inside the estimate, `AddBody` recomputes `sqrt(lengthSquared)` on every call, and `Slab` divides both bounds by the slope on every call. `Covers` always finishes with `raster::ProductAtMost`, which exists so that `across² ≤ r2 · lengthSquared` can be decided when the products overflow 64 bits.

The cost is spread across these spots. The square root and the divisions depend only on the stroke, so I can compute `length`, `inverseDx` and `inverseDy` once in the constructor. `Slab` then takes the integer slope, which keeps the exact zero test, plus the precomputed inverse, and multiplies instead of dividing. A zero slope never reads its inverse, so storing 0 there is harmless. Swapping division for multiplication by a reciprocal can move the result by a rounding step. That only shifts the estimate, and the exact test still decides which pixels are painted.

For `Covers` I want a plain 64-bit comparison whenever it cannot overflow, rather than dropping `ProductAtMost`. `radius < 2^15` and `lengthSquared < 2^32` are stroke properties and go into a `smallProducts` flag. With `r2` being the radius squared, as I read it, `r2 · lengthSquared` then stays below 2^62. The per-pixel check `across < 2^31` keeps `across²` below 2^62 as well. Both products fit in an unsigned 64-bit value, so the fast comparison gives the same answer as the wide one. Long segments and huge pens still take `ProductAtMost`, so that path has to stay correct and exercised.

The padding is the other waste. Every row starts at least one pixel too wide on each side, which costs a few `Covers` calls per row. I'll start from `ceil` of the low end and `floor` of the high end instead. When the interval is narrower than a pixel, rounding can leave `left > right`. Swapping them gives a two-pixel range that the inward walks then settle, instead of skipping the row. This relies on the estimate being close to the true boundary, since the walks only move inward and cannot recover a covered pixel outside the starting range. That is the property the test has to check hardest.

Edge cases are mostly at the ends of the scale. These include degenerate segments where `dx` or `dy` is zero, rows the body only grazes, and even widths where `offset` moves samples half a pixel. They also include segments hundreds of thousands of pixels long crossing a small picture, where `lengthSquared` is far beyond 2^32. A pen tens of thousands of pixels wide, whose edge crosses the picture, pushes the radius past 2^15.

The test should compare every pixel of small pictures against the distance definition computed in `long double`. It should use random short segments, long segments whose far ends sit on opposite sides of a point near the picture, and occasional huge pens whose edge runs through it. Pixels whose distance lies within a tiny tolerance of the limit should be skipped as ties. The shadow-mask rework elsewhere does not touch this rasteriser's logic, although it still uses `FillSpan` from these row spans.